When the Dock is set to auto-hide, or otherwise reserves no screen space, the display's visible frame still reaches under it. Tiled windows then run beneath the Dock or sit flush against it. The usable area of a display should stop a few points short of the Dock on whichever side it sits: bottom, left or right. If there is no Dock, or the Dock is on another display, the visible frame should be left exactly as the system reports it.

The usable area for a display probably comes straight from its visible frame today. That works while the Dock reserves space. Once it stops reserving space, the visible frame no longer excludes the Dock, so windows placed at the bottom, left or right edge overlap it. I want a single static computation, `DisplayInfo::usableArea(frame, visible, dock)`, that takes the display frame, the visible frame and an optional Dock rectangle. Plain rectangles make it testable without a live screen, and the callers that currently use the visible frame directly will need a look so they go through it.

If there is no Dock, or the Dock rectangle lies on another display, the visible frame comes back untouched, fractional values included. When the Dock is on this display, I work out which frame edge it lies against and pull that side of the visible frame back to 4 points clear of the Dock. A bottom Dock whose top is at 1000 gives an area ending at 996. A left Dock ending at 70 gives an area starting at 74. A right Dock starting at 1850 gives an area ending at 1846. If the Dock floats in the middle, away from any edge, nothing is shortened and the area is only snapped to whole points. A Dock covering the whole visible area must give a height of zero, never a negative one.

Tests should cover each of those cases: no Dock, Dock on another display, each of the three sides, a Dock far from any edge, and full coverage. The eligibility tests elsewhere are being reshaped at the same time, but that is separate from this.